When a gate config is replaced, a newly added tie's consumer receives the value its provider already holds. Its unit is not marked as having something to pass to its peers until the provider converts again. From a provider that rarely changes, that may never happen, so the new calculation silently never runs. A new tie should hand on the current valid value right away.

In replaceWith, every tie that is not in the kept set gets init(), and that fills each consumer from its provider. That is why the new consumer already shows 1.5 and is valid. But nothing marks the consumer's unit dirty. Peers of the new tie only hear about the value after the provider's next conversion, and a steady source like A may never convert again. So the cause is that the value is copied but never announced to the unit.

I keep the init() call as it is. After it, I walk the tie's consumers with forEachConsumer. For each consumer whose sourceOf() exists and whose source's unitState() is stOK, I set its myUnit() dirty. A null source or a null unit is skipped. A provider that is not in the OK state should not trigger a calculation, because its value is not valid yet. Kept ties are left alone, so they do not recompute for no reason. The existing test gets one more check: the added unit is dirty right after the replace.